When a data file fails to read, pressing "Deschide" opens the file at its beginning, and the user has to hunt for the fault by hand. The viewer should instead open with the cursor on the line and column where the read stopped. When the read succeeded, or another file is selected, it should open as it does today.

The Platform interface offers only viewFile(path), so the dialog cannot pass a place in the file. I am adding a virtual viewFileAt(path, line, column) with a default body that ignores the place and calls viewFile. Every platform keeps working, but the wrappers (GuiThreadPlatform, CapturingPlatform, StartUpChoice) must override and forward it. If they relied on the default, the place would be lost before it reached QtPlatform, which puts the editor's cursor there. The recording platform in this test helper needs its own override too. Otherwise the default would put the call into `viewed`, and the test could not tell the two calls apart.

In the helper I record each call as a Place with path, line and column. The Place compares with a defaulted operator==, so a test can compare the whole vector with EXPECT_EQ. The test must pin down that a failed read of "T\n3 1\n4 1 x\n" opens at line 3, column 5, and that nothing goes to `viewed`. After a good read, and after another file is selected, "Deschide" must go through plain viewFile again, and `viewedAt` must keep its single entry.